The piece list shows sizes and play times for pieces that the converter will refuse: names that leave the output folder, loops past the data, or files too large for a WAVE header. Those pieces are also counted in the totals. The list and the conversion should agree on which pieces can be written. Refused pieces should say they cannot be output and should be left out of the totals.

Right now the piece runner makes three separate checks in a row. It calls isPlainFileName on entry_.file, then loopLiesInData, then fitsWaveHeader with the loop count and fade seconds, and each failed check maps to its own PieceFailure. The figures code that fills the list probably does not repeat these checks, so it has no idea a piece will be refused. I want one place that decides whether a piece can be written, so the two sides cannot drift apart. That is a single pieceRefusal call in the writable-rule header returning None, NameLeavesFolder, LoopPastData or TooLarge. The runner switches on that result, and pieceFigures sets a writable flag from it.

The order of the checks has to stay as it is now, with the name first, then the loop, then the size, so the failure reported for each piece does not change. Once figures carry the writable flag, FigureTotals has to skip refused pieces. The time text should show "--:--" for them and the size text should show "出力不可". Tests should pin down the reason reported for each refused input and confirm that no file is touched, including an existing keep.wav. They should also check that the list figures match the header limits.